A random fault-search run finds a sequence in which a followed file is left unchecked. A directory is renamed uncertainly, later moved back onto the node that rename left behind, and is then renamed away again. The tree should still report where a file in it stood before the renames, so that the file still gets checked.

Today `NameBefore` walks up from a node. When a node was moved uncertainly since `stamp`, it jumps to the single node that rename left behind (`before`). It gives up with an empty name when there is no such node or there are several. But when a node is merged back onto the node an uncertain rename left for it, `TakeLinks` just skips that link as "the same node again". Nothing records that the node now stands where that rename found it. A later lookup then treats the place as lost, or follows the wrong link, and the file is never checked.

I'll keep a `returned` stamp on the node. It is set in `TakeLinks` from the relevant `left_stamp` when the link points back onto itself, and carried through `Merge` with max. `Rename` clears it once a new uncertain rename moves the node again. `NameBefore` then treats a `returned` newer than `stamp` and older than `before`'s `left_stamp` as standing in place. It stays empty when they are equal. A new case replays the found sequence through `ExpectAllChecked`.